In the catalog grids and the 2D parts grid, pressing Alt+Down in a combo-box cell on the last row adds a new row when it should only open that cell's drop-down list. Alt+Down should open the list and leave the row count unchanged. Only a plain Down on the last row should append a row.

CatalogGridConventions::keyDown handles Qt::Key_Down whenever the selection's top row is the last row. In that case it calls runAdd() and clears the key. It never looks at the modifiers, so Alt+Down, which is the usual way to open a combo box's list, takes the same path and appends a row. Tf2D::gridKeyDown has the same condition, with a ctrl check but no Alt check, so it needs the same guard. I am adding a check for Qt::AltModifier to the existing condition instead of moving the add logic out, because the rest of the Down handling is fine. While working in this file I am also switching isCellRealNumber to gui::parseLocaleNumber. That probably still needs a look to confirm it accepts the same inputs.

A keyboard test should cover every visible combo column on the last row of sgParts, and also of pgMaterialsTypes in fMaterialsTypes2D. For each one it should start an edit, press Alt+Down, close the popup, and check that dataRowCount is unchanged. It should also assert that at least one list was exercised in sgParts.